Face narrowing currently shifts grid nodes anywhere within the face quad, so background next to a face, such as a chair post beside a cheek, bends visibly. The narrowing should leave everything outside the face's fitted outline untouched and ramp in smoothly inside it. A face that has no fitted outline should be rejected instead of being narrowed blindly.

Right now narrowFaceOnGrid moves nodes by a horizontal profile measured from the eye midpoint. It is bounded only by the quad and the left and right extents, and its amplitude is eye distance × 160 × strength / 256. The quad is looser than the real face, so nodes on the background inside it get shifted too. That is what kinks straight edges like a chair post next to a cheek. The face work already carries a fitted outline (points 47..61). I want to use it as a mask. Shrinking the quad would still be a crude rectangle and would still cut into cheeks or leak past them.

The fade is measured in grid-cell diagonals from the outline. A node on the outline, within one diagonal inside it, or beyond it, gets no shift. A node two or more diagonals inside gets the full shift, and nodes in between are blended. Tying the band to the cell size keeps the transition at least one cell wide, so no single cell shears abruptly. When the outline is missing, the function returns 97, like the other unusable-input cases, and the header comment has to say so. Callers of the 97 result probably need a check too. Tests should check that nodes outside the outline stay put, that deep-interior nodes get the full shift, that values in the band are monotonic, and that a face without an outline returns 97.